The task library exports three calls that act on a process by id: resume, suspend, and "is it suspended". The manager only needs to continue processes it stopped for a task. The other two calls widen the library's surface and the list of names the manager must bind, and the fake library has to model them. They should go, leaving resume as the only by-id operation. When a task leaves the list, the processes stopped for it should still be continued, because nothing else could continue them afterwards.

Today `ProcessSuspend` sends SIGSTOP only when `Stopped().Stat(processId)` still finds the very process this library stopped. `ProcessSuspended` returns whether that stat exists and is stopped. The manager lists both in `TaskExports` and binds them in `LoadTaskLibrary`, next to `ProcessResume`. The test API struct binds them too. The fake library keeps a process table through `SetStopped` only to answer these calls, and the disabled stub defines empty versions. The manager already carries its own `QList<int>` of stopped ids per task, so it probably has no use for asking the library or stopping by id again.

I am dropping both calls everywhere: the header typedefs and exports, the implementation, the stub, the fake's process table, the manager's globals and export list, and the test bindings. The header comment then speaks only of resume. The remaining need is a manager-side way to resume a task's stopped processes when the task leaves the list; I am declaring that next to `ResumeTask`. Callers of that removal path still need a look to make sure they use it.

In the process-family test, the checks that read stopped state through `ProcessSuspended` give way to reading the process state directly. After resuming `sameProgram` by id, the child must still be 'T'. A process the library never stopped must stay stopped after `ProcessResume`. The part about a killed process no longer counting as stopped goes away along with the query. The startup test should check that `ProcessResume` is bound instead of `ProcessSuspended`.